The Fast and Fun mode takes its puzzle difficulty as a bare int, and so does the menu that drives it. The same fact, meaning which of beginner, intermediate or pro is in play, is decoded from the numbers 0, 1 and 2 in several separate switch statements. Those are the run time limit, the profile's best-run record and the menu's best-run lookup. Every caller has to remember the numbering, and a stray value quietly falls into a default case. I want Fast and Fun to use the same typed puzzle difficulty as the rest of the puzzle modes. The limits, best runs and behaviour for invalid levels should stay exactly as they are.

Right now MNFastAndFun::RunLimit switches on an int and returns 1200, 900 or 600 seconds for 0, 1 and 2, and 0 for anything else. BestRun switches on m_currentDifficulty to pick one of the three m_most…PuzzlesComplete fields, returning nullptr for no profile or an unknown value. Init sets the difficulty to 0. OnPlay takes an int, logs it and stores it. MNFastAndFunMenu::BestRun repeats the same field switch, and GetDifficultyButton does its own 0..2 range check. It is one mapping written out several times, with nothing tying the ints to the puzzle difficulty type the tournament and quick-blast code are moving to.

I'll retype these entry points to ePuzzleDifficulty and use the shared IsLevel and LevelOf helpers together with PUZZLE_LEVELS. RunLimit becomes a small array indexed by LevelOf, guarded by IsLevel. The field selection moves onto MNFastAndFunData as a BestRunOf method with const and non-const versions, so the game and the menu share one table. The alternative is to keep a switch per caller and just change the parameter type. That would leave the duplication in place, and a fourth level would then need edits in several places.

The edge cases are the invalid ones. An out-of-range level must still give a 0 limit from RunLimit, nullptr from BestRun, -1 from the menu's BestRun and nullptr from GetDifficultyButton. A missing profile must still give nullptr or -1. The tournament code probably drops its own clamping in favour of LevelOf, and I'll need to check that LevelOf can't index past the tables. Init and the Clear functions should start at PUZZLE_DIFFICULTY_BEGINNER, and the "OnPlay Difficulty" log should still print the plain level number. Every caller of OnPlay, EnableDifficulties and the button lookup has to pass enum values, so the UI code that calls OnPlay still needs a look.

Tests should pin RunLimit to 1200, 900 and 600 for beginner, intermediate and pro, and to 0 for an invalid level. BestRunOf should return the address of the matching field, and nullptr when the level is invalid. The menu's BestRun should return -1 without a profile.